When the boss attacks, the normal and special attack paths repeat the same steps to pop up the damage number and refresh the heroine's hp. The note that a miss still pops up a 0 sits on the damage popup, though it describes what the boss turn does. Both attacks should share one path, with that note beside it.

Today `BossTurn::strike` switches on the enemy action. The `NormalAttack` and `SpecialAttack` cases each call `m_hitPopup.show(m_scene.state.hitDamage)` and then `m_scene.hp.setNumber(m_scene.state.playerHp)`. The special case first updates `pow`. The comment above `strike` says hp may show 0 or less until the revival, but that really belongs to these two steps. The popup's header says "A miss shows its 0 too". That is true only because this caller passes `hitDamage` unchanged, even when it is 0, so it describes the caller rather than the popup.

I'll move the two steps into one private helper and declare it next to `strike` in the class. Both comments go above the helper. I could instead let `SpecialAttack` fall through into `NormalAttack` by putting it first. That works, but it hides the order and is easy to break later, so a named helper reads better. `pow` must still be set before the hit is shown, and `Stance` must still show nothing. The heroine's own popup may also show a 0 on a miss. That still needs a look before I drop the sentence from the header entirely. A test should check that both attacks pop up `hitDamage`, including 0, and update hp, and that only the special attack changes `pow`.